The start lights run out of step with the on-screen countdown. Today a lamp turns red in each of the last lamps seconds, and the lamps only go green at the moment the cars may go. The countdown shows 3, 2, 1 and then GO, so the last red lamp sits under the GO and green comes a second late. The lights should follow the countdown instead. One more lamp turns red with each of 3, 2 and 1. All lamps turn green for the GO second. They go out a second after the cars may go. A race without a countdown still shows no lights.

StartLightsFrame returns a frame index. That is -1 for no lights, 0 to lamps for that many red lamps, and lamps + 1 for all green. Before the start it computes lamps + 1 - ceil(startIn) and clamps it to 0..lamps. With four lamps, startIn 3.5 gives one red lamp and 0.4 gives four. Green only comes from the later branch, once startIn is no longer positive, and while raceTime is below kGreenSeconds. The lamps therefore count the last lamps seconds and turn green at zero. The countdown's final element, GO, takes up the last second before the start, so the green is a second behind it.

I shift the count by one second: lit = lamps + 2 - ceil(startIn). When lit goes past lamps, that is the GO second, and I return lamps + 1, the green frame. Otherwise I return max(lit, 0). Keeping the old clamp with a shifted offset would not work, because it caps at lamps and can never give green while startIn is still positive. The after-start branch stays as it is, so the lights still go out once raceTime reaches kGreenSeconds. The header comment on StartLightsFrame has to describe the new timing. The countdown has three numbered elements, so three lamps match it. The shipped interface data probably needs lamps=3 as well, and that still needs a look.

On the edges, ceil makes whole seconds belong to the earlier step. With three lamps, startIn 4.0 already shows one red lamp. startIn 1.0 gives lit 4 and so already shows green. A long way out, lit is negative and clamps to 0, which gives all dark lamps. A negative startIn still means no lights.

In the test, the fixture's interface.dat gets lamps=3 and Lamps() samples three lamp centres. With three lamps the middle one sits at the frame centre, so the offset becomes (lamp - 1) * 29 and needs no cast. The cases should cover "---" far out, "R--" at both 4.0 and 3.5, "RR-" at 2.2 and "RRR" at 1.5. They should show "GGG" at 0.4, at 0.0, and at raceTime 0.9, and blank lamps at raceTime 1.0 and 60 and for a race without a countdown.